When a companion that is meant to keep running (such as the sentence service) has ended, the server writes "had stopped; started it again." only if the restart check notices it first. If an activation asks for the sentence service and starts it again, nothing is logged, so crashes go unrecorded. Any restart of such a companion should be logged, whichever path starts it. Reopening programs that end by design, such as the preferences or the updater, must not be logged as a restart.

Today the restart message lives in KEPCompanionGone. When the program is not running, it calls launch and, on success, logs "%s had stopped; started it again.". The same program can also be started through launch from other callers, for example when an activation asks for the sentence service. That path succeeds without a word, even though a second start can only mean the first one ended. The cause is that the logging sits in one caller rather than in launch, which every path shares.

I'll have launch remember which program names it has started successfully. On a successful start it logs the restart message in two cases: when the caller says this is a restart, or when the name was started before and the program is one that is meant to keep running. That second condition leans on kept_running. I still need to check that it really excludes the preferences and the updater. KEPCompanionGone then just passes restart=true and returns whether the launch succeeded. That keeps its current message and its current result. A failed launch records nothing, so a later success is not mistaken for a restart. The very first start is logged only when the caller says it is a restart. KEPSetCompanionLauncher already clears the failed and restart bookkeeping, so it must clear this new record too, or one test's starts would leak into the next.

The test should call KEPLaunchApp for the sentence service twice and expect the message only after the second call. It should then open the preferences twice through KEPLaunchApp2 and expect no message, and confirm the launcher was called all four times.